The Qt platform code links directly against libxcb just to flush the X connection after positioning a window. Because of that, the program cannot start on systems where libxcb is missing, such as Wayland-only or minimal setups. It should run without libxcb and still flush when XCB is present.

Today QtPlatform::SetWindowPos includes xcb/xcb.h and calls xcb_flush on the X11 connection whenever the platform is "xcb" and a connection exists. That single call creates a hard link-time dependency on libxcb, even though it only matters under X11. The flush is there so the window is mapped while the caller carries on. Everything else here goes through Qt's native interface, so xcb_flush is probably the only direct libxcb symbol in this file.

I will route the call through a lazily loaded function table from the project's X libraries header. That header has to be included after Qt's headers because X defines macros that collide with Qt names. I prefer this to a compile-time option because one binary then works everywhere. If loading fails, Xcb() returns null and the flush is skipped, which is harmless. The loader needs a flush entry, and the link flags probably need to drop xcb. A test should check the program starts without libxcb installed and that window placement still flushes under X11.